The line-splitting rules (CR LF, lone CR and lone LF each end a line, and a trailing break adds no empty line after it) are written out twice: once in SplitLines and again inside TColorStringList::SetText. The two copies could drift apart, so that a string list and a plain split handle mixed line endings differently. I want one place that defines how text is broken into lines, with both callers producing exactly the same lines they do today.

SplitLines and TColorStringList::SetText each hold the same scanning loop. It advances j until it reaches a CR or LF, takes value.substr(i, j - i) as the line, steps over the LF when a CR is followed by one, and continues at j + 1. Because the loop only runs while i < n, text that ends in a break yields no empty final line. SetText differs only in what it does with each line: it appends the line plus u"\r\n" to text and records the new size in starts. The two copies agree right now, but a fix made to one could easily be missed in the other.

I plan to move the loop into a helper in the anonymous namespace. It will be a template that takes a callable and passes each line to it as a u16string_view. SplitLines can then emplace into its vector and SetText can do its append and push_back. I'm choosing a callback over having SetText call SplitLines and iterate the result, because that would allocate a u16string for every line only to copy it again into text. Since the helper is a template, the lambda can be inlined. The helper has to sit above the closing of the namespace so that both functions can see it.

Behavior must stay identical, and tests should pin it down. Empty input gives no lines and leaves starts as {0}. "a\r\nb", "a\rb" and "a\nb" each give two lines. "a\n" gives one line. "\n\n" gives two empty lines. "\n\r" also gives two lines, since a CR followed by an LF is the only pair that gets merged. For SetText, check that starts grows by the line length plus 2 for each line, and that colors_ has one entry per line.